The repository's C++ sources are not laid out consistently. Some declarations are wrapped by hand in a style the project's formatter would not produce. Others break at a narrower width than the rest of the code allows. Running the formatter therefore churns unrelated lines and makes reviews noisy. The goal is for the whole tree, including this demo struct of option declarations, to match the formatter's output exactly, with no change in behaviour.

In this demo struct, the `level` and `maybe` members of type `SingleOption<Level>` are hand-wrapped. Their argument lists are aligned under the opening brace and split so that each `enumValue` sits on its own line. The formatter would lay these out differently. It puts the arguments after a line break with a fixed continuation indent, packs as many as fit, and goes one argument per line when a bin-packed layout doesn't work. That is why `maybe` ends up fully expanded while `level` keeps several arguments per line. The other files in the tree show the same settings: a wide column limit that joins previously split calls, and aligned continuation for the `cl::` declarations. So the fix is simply to reflow to whatever the configured formatter emits, not to hand-pick a prettier layout. Hand-tuning would just drift again on the next format run.

The edits are whitespace only. Every option name, help string, category, subcommand and enum value stays the same, so help output and parsing cannot change. The `pick` declaration already matches and needs nothing. No new test is needed. The existing help-output and option tests should still pass unchanged, and a formatter check in the build would keep the tree from drifting again.